The main window has no way to start a new schedule. Users can only open an existing file from File > Open or the Reopen list. We want a File > New entry and a "Create new workinglist" tool button that run the new-schedule wizard. The result should open in its own schedule window, the same way a loaded file does.

Today the only way to get a schedule window is OpenScheduleFile. It loads a document from disk, then builds the ScheduleWindow inline: it checks whether the previous sub-window was maximised, wires onModified to updateActions, passes on the program folder and attaches the close guard. A wizard will produce a ScheduleDocument in memory, not a path. So I'm splitting that tail into a public AddScheduleWindow(ScheduleDocument). Both open and new then share one window setup and can't drift apart. The New action is built by its own helper, called from createMenus before Open, so it heads the File menu. The same QAction goes at the front of the edit toolbar with a new NewScheduleIcon. I'm putting the wizard logic in a separate source file to keep the main window file from growing. ScheduleFileFilter and DocumentsFolder probably move into a shared file_dialogs unit so the wizard can use them too.

There should be one wizard window, created lazily on the first New, which is why the wizardDialog() accessor returns null before that. The wizard probably depends on the program folder, so SetProgramFolder must drop it and let it be rebuilt. SetupPage also gets a focus request counter, so the wizard moves focus only when a page asks. Tests should check that New appears in both the menu and the toolbar. They should also check that the wizard object is reused across uses, that it is rebuilt after a folder change, and that a finished wizard gets the same maximise behaviour as an opened file.